Writing the negated formula as QDIMACS is slower than it needs to be. For every AND gate it first builds the gate's Tseitin clauses, renumbers every literal back when renumbered, and then hands them to a grouped writer. The output must stay byte-for-byte the same, but the gate clauses should be written without that intermediate building.

At the moment the loop over store_->ands in NegationGraph calls gateClauses for each gate. This fills a GateClauses of up to three clauses. If renumbered_ is set, it walks every literal of every clause through original(). It then gathers the rows into spans for writer.clauseGroup, which looks up and formats each variable's digits itself. So the same variables are mapped again and again, and the temporary struct is built first. My plan is to renumber the gate once instead, by building an AigAnd from original(lhs), original(rhs0) and original(rhs1), and then write it directly. This holds only because numbering back keeps constants, signs and equalities, so constant folding and duplicate dropping still see the same cases. I'll note that in a comment.

Other pieces have to change with this. The gate-writing entry point, writeGateClauses, should share one clause generator with gateClauses so the two cannot drift apart, and clauseGroup should give way to a digits-based clause overload on the writer. A test should compare the output of writeGateClauses with writer.clause() over gateClauses for every case in the table, including the constant-operand ones.